The test-data generator for damaged .osgb tiles only covers a handful of damages: bad counts, names, variances, endless children, self-nesting and deep nesting. The reader is meant to refuse other hostile tiles too, and nothing builds those for the tests. The missing cases are a proxy naming another file or the tile itself, old-version files whose lists claim hundreds of millions of entries, a compressed stream that inflates far past any tile, reads that throw out-of-memory or other errors, unknown classes (nested and at the root, plain and compressed), an unknown compressor, and a text naming a font file. Each needs a tile and the reason the reader gives when it refuses it, so every refusal path gets exercised.

Today WriteDamagedOsgb always builds an osg::Group root, hangs a textured quad drawn with GL_QUADS DrawArrays under it, and writes it with "WriteImageHint=IncludeData". It then patches bytes for the damages that need it, using SetFieldBefore to overwrite a count just before a marker such as kFirstX. OsgbDamageName and OsgbDamageReason map each enum value to text, and the reader test compares the reader's error against that reason. So every new damage needs three things: a way to build or corrupt the file, a name, and the exact reason string the reader produces.

Some damages are structural, and the library writes them faithfully. For the two proxy cases I make the root an osg::ProxyNode instead of a Group. The quad becomes its child at position 0, and file name 1 is set to either the tile's own simple name or a sibling ".obj" that I write next to it with "v 0 0 0\nf 1\n". For the font case I add an osgText::Text whose font has a stub FontImplementation that only reports a file name, so the serializer writes "label.ttf" in its place. For the throwing reads I register a test class, velmortest::ThrowingNode, with a RegisterWrapperProxy and a UserSerializer. Its read function throws std::bad_alloc or std::runtime_error, chosen by a stored bool. That runtime_error text becomes the expected reason, so I keep it in one constant, kThrownError.

Other damages are byte edits. For the old-version lists I write with "TargetFileVersion=80" and set the count before the first vertex, or before the triangle indices, to 268435456. Indices need the quad drawn as DrawElementsUShort triangles with a known index table. That is why MakeTexturedQuad gains a triangles flag rather than going through a separate builder. Unknown classes are a same-length rename, "osg::Geode" or "osg::Group" to a "zzz::" prefix, and the unknown compressor renames "zlib" to "zzzz". Rename must refuse length changes, because the strings are length-prefixed.

The compressed cases need a zlib round trip. I find the length-prefixed "zlib" name, inflate everything after it, apply a change, and deflate again. Optionally I append zero bytes, 100 MB for InflatesPastBound, so the file stays small while the stream expands past any tile's size. The root-class rename then happens inside the stream, which a rename on the raw bytes could not reach. I inflate with window bits 15+32 to accept whatever header the plugin wrote. The deflate loop keeps going until the output chunk is not full, and each stage but the deflate calls returns false so the caller reports that the damage did not apply. This adds a zlib link dependency for the test data target, which probably needs checking in the build files.

The enum, the list of all damages, and the header comment have to grow with this. The comment should mention the OBJ file written beside the tile. The switch after the write needs every new case, even the no-op ones, so the compiler's exhaustiveness warning stays meaningful. The proxy, font, and unknown-class cases share reasons, so OsgbDamageReason groups them.

Tests should pin down a few things. Each tile must be refused with its reason, on both reading roads. A proxy must be refused even when the caller supplies its own ReadFileCallback. The out-of-memory throw must map to the memory message, and the runtime error must surface its own text. The large claimed counts must fail quickly and without allocating what they claim, which an address-limit helper could enforce.